The clock settings editor and the reader of the PEMRO:HORL setting each decide on their own whether a hand's colour text names a usable colour. Both apply the same rule today: round the value, and reject anything below 0 or above 0xFFFFFF. Because the rule is written twice, the two could drift apart, and then the editor would preview a colour that the clock itself ignores, or the reverse. The rule should live in one place so that both always agree. Behaviour should stay exactly as it is now.

Today the editor file keeps a local helper, couleur_de, which rounds texte::valeur of the hand's text and returns the design colour when the result is below 0 or above 0xFFFFFF. In the horloge code, couleur_apres applies the same rounding and the same bounds to the (at most) ten characters after the marker, and returns nullopt so that the hand keeps its own colour. The two checks are copies of each other. Nothing ties them together, so a later change to the limits or the parsing in one place would not reach the other.

I'll lift the check into horloge as couleur_aiguille, which returns std::optional<qint32>, and declare it in the header next to lit_style. couleur_apres will only find the marker and pass v.mid(p + 3, 10) to it. In sel_horloge, the hands will take couleur_aiguille(...).value_or(design), with 0x0040C0 for hours and 0xC0E0FF for minutes, as before. An optional fits better than a design-colour parameter: the reader has no design colour to give, and each caller picks its own fallback. The local helper goes away and the editor includes horloge.h. The reflow of the valeur_heure call in sauve is formatting only.

The edges stay as they are. 0 and 0xFFFFFF are accepted, and -1 and 0x1000000 are rejected after rounding, so something like 0xFFFFFF plus a fraction under half still counts as a colour. A unit test for couleur_aiguille should pin down those bounds, a text that is not a number, and rounding near each limit. It should also check that lit_style still gives nullopt for a missing marker or an out-of-range colour. Other callers of the old rule should probably be looked for as well.